Matching a release by name fails when the name uses a title the film is known by in another language, such as an English name for a Chinese film or a Chinese name for a foreign one. The search reply's title and original title do not fit, so these releases are left for review. They should match by their translated titles.

FilmMatcher::Match today scores each search hit only against its title and original title, then calls DecideMatch. A release named with some other translation of the film scores low and ends in kReview. The detail reply already carries translations, and FillFromTranslations reads them through ReadTranslations. So I am declaring a helper in this header that takes the raw detail reply string and returns the title, the original title and every translation title. It drops blanks and repeats, and gives nothing when the reply does not parse to a JSON object. Taking the raw reply, rather than a parsed document, lets the matcher cache reply strings per film id.

Fetching details costs a request. The matcher should only ask when the decision is kReview, and only for the few best candidates with a close year. A 404 reply should give no extra titles rather than an error. This header also needs <vector>. Tests should cover duplicates, blank titles, non-JSON input, and a Chinese film found from its English name.